The real-capture test that checks every counter frame up to the stop wrongly blames the player for frames PipeWire itself lost. The server under load sometimes fills a sink's input with silence that ends half a frame early, so one frame has a silent left sample and a right sample carrying the next frame's high bits. The current detection then refuses to excuse that silence, and the failure says only how many seconds in frames went missing. The test should excuse this shape, still catch real drops and added silence, and say what the recordings hold where the loss is.

Today SilencedFrames walks the interleaved samples two at a time and decodes each frame with CounterIndex. A frame decoding to zero counts as silence. When the counter jumps from previous to index, it excuses the frames between them only if the number of zero frames seen in between is exactly index - previous - 1. So silence that sits exactly where the missing frames belonged is treated as the server's doing, and anything else is treated as a real loss.

The trouble is a shape seen under load. The silence ends half a frame early. The left sample of the next frame is zero while the right sample already holds the counter's high part, so that frame decodes to a nonzero value that sits behind the counter, not the zero the count expects. It is not counted among the zeros, so the exact-count test fails. That value also becomes previous, which breaks the check for the real jump that follows. The genuine server silence is then reported as frames not played.

Counting zeros is the wrong invariant. What marks server silence is that the recording kept time: counter b sits exactly b - a frames after counter a. I will record the frame position at each counter value and compare index - previous with at - previousAt. Values that are zero, or that are not greater than previous, are skipped and do not update the anchor. That lets the stray half-frame value pass without disturbing the check. I could instead special-case one odd frame at the end of a silence, but the position test is simpler and covers it naturally. It still rejects a plain drop, where there is no gap in position. It rejects a drop followed by silence, where the position gap is smaller than the counter jump. It rejects silence inserted without a counter jump, because there is no jump at all. One edge to watch: a lone value above previous inside silence would become the anchor, but the real data does not seem to produce that.

The failure message also needs to say what the recording held at the loss. HoldToServed already notes firstNotPlayed in seconds. I will add a firstNotPlayedFrame field to CounterRun, set to take.front() plus the offset, in the same branch. A new helper, AroundFrame, will scan for the first counter value at or past that frame and report the value before it, that value, and how many silent frames lie between. If no such value exists, it reports where the recording ends and how much silence follows. The test's message will show this for both the capture's served contents and the recorder beside it, so a reader can tell a drop from misplaced silence.

A unit test should pin SilencedFrames to the shapes that matter, built from synthetic counter runs encoded the way WriteRaw writes them. Silence in place of 2048 frames is excused, giving 2048. Silence ending half a frame early, whose last frame is a zero left sample with 1 on the right, is also excused. Frames simply dropped give 0. A drop followed by silence that does not keep the counter's place gives 0. Silence added with no skip in the counter gives 0.

I will also reword the comment on SilencedFrames to describe the timing rule and the half-frame case. The other callers of CounterRun are worth a quick look, but the new field defaults to zero.